When the current game file is read at start-up, a game that the archive already holds can be resumed a second time. A current file that is damaged past its header also gives up its game number, so a later game may reuse it. Neither should happen.

Today ParseGameFile reads the magic line and the "Game #: … (saved …)" line inline, then carries on. Any failure further down leaves the caller nothing trustworthy, not even the number. ParseSavedAtDate only yields year, month and day, which is too coarse to tell whether an archived record is at least as new as the file. I'll move the header reading into a shared helper and expose it as ParseGameHeader, with the same checks: the magic line is not checked and the number must be in 1..MaxGameNumber. I'll also add SavedAtOrder, which packs the six ctime fields other than the weekday into one int64.

Comparing the raw strings won't work, because ctime text starts with the weekday and uses month names. mktime would bring in time zones for what is only an ordering. An empty or malformed savedAt must return false, so such a file never counts as archived. Tests should parse a header from a file broken after line 2, check ordering across month and year boundaries, and check that bad text is rejected.